Some recorders keep only the thumbnail of an alarm picture, with no full-size file beside it. Opening such an alarm in the alarm viewer today points at a full-size file that does not exist, so nothing useful is shown or saved. The viewer should fall back to the thumbnail. It should display the thumbnail and save a copy of it under the same proposed name a full-size picture would get.

The AlarmViewer constructor derives the full-size path by stripping "-thumb" from the alarm's image_path and takes that as both the displayed file and m_source_file_path. When the recorder kept only the thumbnail, that derived path names a missing file, so the viewer tries to load and save something absent. The fix belongs at the one point where full_image_path is derived. If the stripped path differs from image_path, is not a file, and the thumbnail itself is a file, the viewer uses image_path instead. The other option would be to teach the alarms page to pass a different path. But the viewer already owns the thumb-to-full mapping, so checking there keeps a single rule. The guards mean a real full-size file still wins. When both files are missing, the stripped path stays as it is, so the unreadable-alarm case should behave as before.

A test should build a directory holding only a "-thumb.jpg" picture. It should check that no prompt appears and that source_file_path() is the thumbnail. It should also check that the pixmap has the thumbnail's size and that save_name() stays the camera-based name without "-thumb". Saving should report success, write a byte-identical copy and close the viewer.